The same polling wait, which checks a condition every 20 ms until it holds or a time bound passes, is written out three times across the test support code and the test files. I want one shared definition that every test uses, so the copies cannot drift apart, while each test keeps the bound it has today.

This header defines testsupport::WaitFor. It calls done() in a loop, sleeps 20 ms between calls, and returns false once steady_clock passes a bound that defaults to 60 seconds. The editor-start test has its own local WaitFor with the bound fixed to kDeadline, which is 120 seconds. The launcher session test has another copy with a 60 s default. I am keeping one definition, probably in the XvfbProcess.h support header that the launcher test is about to include, and deleting the copy here. If two headers in testsupport both defined it, a translation unit that includes both would fail to compile with a redefinition.

The editor test then calls testsupport::WaitFor and passes kDeadline explicitly, so its 120 s bound does not change. It also drops <functional>, <thread> and chrono_literals. The launcher test gets a using-declaration instead of its copy. I still need to check whether this header's own includes for <functional> and <thread> serve anything else before trimming them. No behaviour changes, so the existing tests only need to build and still fail a wait once its bound runs out.